The simulation window shows the trigger amplitude and width boxes even for an astable, where they mean nothing. The result chart does not draw the trigger pulse, and the number boxes are sized unevenly. The trigger rows should appear only for a monostable, with its trigger pulse drawn beside the output.

Today SimulationWindow builds its QFormLayout as a local in the constructor. It adds the β, trigger amplitude and trigger width rows unconditionally, and it shows results in a QChartView member. Because the form layout is local, nothing can later hide the trigger rows. So I keep it as a member, controls, and add showTriggerControls, which calls setRowVisible on triggerAmplitude and triggerWidth. The constructor hides them until a design is known, and start() shows them when next.circuit.trigger has a value. I hide the rows rather than disabling them, because a greyed box would still show a meaningless value.

Drawing the trigger means the netlist has to probe the trigger node and the run has to copy that vector into the waveform. It is copied only when the vector exists and its length matches time. Plotting goes through a separate ResultPlot class instead of the raw QChartView, so clearResult will need rewriting against it. The spin boxes become NumberBox with one shared minimum width, and the form keeps fields at their size hint. A test should check that the trigger rows are hidden for an astable and shown for a monostable, and that a trigger vector of mismatched length is dropped.